The start-up log end-to-end test makes two weak or brittle checks. It compares the lengths of the opening and closing banner messages, which fails whenever the banner text changes. It also checks the thread id through a boolean equality, which gives an unhelpful message on failure. The test should check real behaviour and report failures clearly.

FirstStartWritesTheStartUpLog already pins the closing line exactly: function "WinMain" and the full "App Ends" banner string. It also asserts that the first line's message is exactly two characters longer than that closing banner. That tie on length adds nothing about behaviour. It only encodes how the two banners happen to be padded, so any change to the opening banner's wording or padding breaks the test even when the log is correct. I'll drop that assertion and rely on the exact-text checks. If the opening banner needs pinning, it is probably better done by its own text elsewhere in the test, which I still need to check.

The thread check compares `lines[0].thread.toLongLong() > 0` against true with EXPECT_EQ. On failure that prints only "false vs true" and hides the actual thread value. Using EXPECT_GT on the value against 0 asserts the same thing but reports the number when it fails. The file-name timing checks stay as they are: secsTo between 0 and 1.